The process and command-line tests carry more setup and ceremony than they need. One test builds a temporary directory and writes and chmods a script only to get a file that cannot be executed. One splitting case adds nothing the neighbouring cases do not already cover. An explicit fault reset and some temporary variables in the child of the cross-user kill test only add noise. The same tidy-up applies to the thread and event suites. I want these tests shorter and easier to read while each one still checks the behaviour it names.

The "programs that cannot start" test creates a `kvtest::TempDir`, writes a small shell script into it, and chmods it to 0644. The only purpose is a path that exists but is not executable, so `osCreateProcess` reports "13 [Permission denied]". That setup needs `<sys/stat.h>` and four lines of plumbing. Any existing file without execute bits gives the same errno. `/etc/passwd` is such a file on a normal host, and the permission check applies even for root because no execute bit is set. Using it drops the temp directory, the file write and the header. The path is fixed, so the test now relies on that file existing without any execute bit. I'll say so in a short comment beside the case.

Inside the loop, the `std::optional<kvtest::ScopedFault>` is declared in the loop body, so it is destroyed at the end of each iteration anyway. The explicit `fault.reset()` before `ExpectReport` only shortens the fault's life by a few statements. `ExpectReport` probably just inspects the `cKV_Error` text and calls nothing the fault intercepts, but that still needs a quick look. If it holds, the reset can go. In the splitting test, `Split("prog")` on its own is covered by the padded case that follows, which already yields "prog" as the first word. The single-word case is redundant.

In the cross-user kill test, the child currently stores `osIsProcessExist(pid)` and `osKillProcess(...)` in locals before computing the exit code. Folding them into one short-circuit expression changes one thing: if the process is not seen as existing, the kill is no longer attempted. The child exits 1 in that case either way, so the parent's verdict is unchanged. The child now builds the expected message before the calls rather than after them, which does not change its text.

The other suites get the same treatment. The event tests fold the time-out check into the manual-reset test. The bad-argument checks use `osGetSignalledEvent()` instead of a helper built with a `signalled` flag, so `Events` loses that parameter. The priority tests merge two `OnThread` bodies into one table-driven pass. Each test should still pin down the same facts: ENOENT for missing programs, EACCES for a non-executable file, EINVAL for empty or null names, and EPERM with the exact message text when killing another user's process.